When line wrapping is off, a file with very long lines makes the editor slow to scroll and repaint. The whole line seems to be painted even though only a small part is on screen. Drawing only what can be seen would keep huge single-line files usable.

Today TEditView leaves all painting to QPlainTextEdit::paintEvent. With NoWrap, that draws each visible block's full layout. On a line that is very long this costs far more than the visible slice is worth. The view already has visibleColumns(block) to find the on-screen column range, and the highlighter probably flags such blocks as DocumentHighlighter::LongLine. I add a paintEvent override that hands those frames to a LongLinePainter member keyed on that state. Everything else falls through to the base class. Wrapped mode already draws one screen line at a time, so it is left alone.

I only take the custom path when there is no overwrite mode and no background is visible. Both would make me reproduce more of the base painter, and the base painter still handles those cases correctly. The frame needs the paint context, the block rects and the cursor width. It also needs whether the cursor is drawn at all, which holds when the view is editable or keyboard-selectable. needed() gets the final say, so short documents keep the default path. A test should check that selections, the cursor, and scrolling across a long line still render the same as the default path would.